In the label-printing dialogs (composition labels, label image selection, the A4 and 3x1 grid product label screens, the 10x5 label), the OK, Cancel, Copy, search/clear and checkbox handlers are wired as plain Qt connections. If one of these handlers throws, for example on a database or report error, the error escapes into Qt's event loop, which Qt does not support. The program may then abort instead of showing the error. These handlers should report failures through the application's normal error handling, so the user sees the message and the dialog stays usable.

Today each dialog constructor wires its buttons with the inherited QObject::connect, pointing them at member slots such as btnBtn_QtdEtOkClick, btnBtn_QtdCancelClick and btnCopiarClick. In TFSelecionaImagemEtiqueta the wiring also includes lambdas that capture the loop index n and call Pesquisar(n) or Limpar(n). In TFEtiquetasComComposicao, CheckBox5's toggled signal goes to CheckBox5Click. These handlers do real work like queries, printing and file lookups. Nothing stands between Qt's signal dispatch and that work, so an exception would leave a slot uncaught. I want every handler to go through the platform's connect wrapper, vcl::connect in platform/vcl/Application.h. It probably catches exceptions and sends them to the application-level handler, but I still need to check that it really does.

I prefer a drop-in connect over adding try/catch to each handler. It keeps the handlers unchanged and makes the fix a one-word swap per connection, which I apply across all the similar label dialogs along with the include. The wrapper has to take the same forms Qt accepts: member-function pointers, capturing lambdas, and a signal argument such as toggled's bool that the slot may not declare. A test should pin down two things. A normal click still calls its handler exactly once. A handler that throws produces a reported error instead of ending the process, and the dialog still responds afterward.